The temporaries code does too much, and some of it twice. It decides for itself whether a file system keeps owners, by making a probe file, while another part of the core makes the same judgement with its own copy of the probe and its own random names. Every temporary folder probes again from scratch. It also writes the user-facing Korean messages and performs the final rename of an output, which belong to the output writer. I want one place that judges file systems, with results reusable across a run, and temporaries that report plain facts for the writer to word.

Today this file carries a private `_random_token`, a `Probe`/`_probe` pair that makes a read-only `.owner.` file to see whether the file system shows the user as owner, the `Held` check for chattr +i/+a via statx or FS_IOC_GETFLAGS, `unreplaceable_reason`, the `OutputNotWritable` constructor with its Korean reason text, and both `rename_to` overloads with `rename_failed`. Another core file has its own `_probe_keeps_owners`, with a second thread_local mt19937_64 and the same alphabet, plus `keeps_owners_of_its_own`, which judges by statfs magic. So there are two probe implementations and two name generators that can drift apart, and a temporary folder that is not the user's alone always pays for a probe file, even on ext4 or tmpfs where the kind alone would answer.

I'll make this file a user of the file-system judgement, not a second owner of it. `_random_token` becomes `detail::random_token`, declared in the header, so the probe code elsewhere takes its names from the same generator. It stays thread_local because audio_synth creates files from several threads. `TemporaryFolder` first asks `owners_by_kind` on the parent. If the kind is known to keep owners, a folder that is not the user's alone was put there by someone else, so it throws `FolderChanged` without making any file. Only when the kind cannot settle it does the folder go to a `FileSystemVerdicts` for `probe`, first inside the new folder and then beside it on failure, as `_probe` did before. The constructor takes an optional `FileSystemVerdicts*` so a caller can share one set of verdicts across a run. When the pointer is null, a local one keeps the old behaviour of probing fresh each time.

The wording moves out. Where a made file or folder shows as another account's, I throw a new `MadeAsAnothers` that carries the errno and the owner's uid. Its what() is just "cannot create <path>" with the system reason, so the output writer can phrase it with `user_name` itself. That removes this file's dependence on accounts. `OutputNotWritable`, `unreplaceable_reason` and the held-attribute check go to the atomic-output code, because only a rename over a target needs them. That also drops the linux/fs.h and ioctl includes here.

Renaming goes with them. Instead of `rename_to`, `TemporaryFile` exposes `narrow_by_link_reads()`, which returns `_narrow_to_link_reads` on the held descriptor or 0 when none is held, and `placed()`, which releases the file once the writer has renamed it. The writer must now do what `rename_to` did: run the `holds_made` check before and after, narrow before the rename, and on failure tell an EPERM caused by an immutable or append-only target or folder apart from `FolderChanged`, which also covers an EPERM for another account's entry in a sticky folder owned by someone else. The AT_FDCWD case without a folder needs that same handling there. The header, every caller of `rename_to`, and anything catching `OutputNotWritable` from a temporary need updating. I still need to check that the file-systems code really provides `owners_by_kind`, `OwnersByKind::kept`, `FileSystemVerdicts::probe` and `OwnersProbe` with `shows` and `error`.

The edge cases follow what `_probe` handled. A probe that fails inside the new folder falls back to probing beside it. An EACCES or EPERM from the probe inside, on a folder shown as another uid's, becomes `MadeAsAnothers`, after the folder is removed where `_still_at` holds. Any other errno stays a `sys_error`.

Tests should check these points. `TemporaryFile` on a mount that shows one owner throws `MadeAsAnothers` with the mount owner's uid and leaves no file behind. A temporary folder on a known-owner kind refuses a foreign folder without creating a probe file. A shared `FileSystemVerdicts` probes a folder once across repeated constructions. Renames through the writer still give `FolderChanged` for a swapped temporary and the held-attribute reason for an immutable target.